Converting a test into an existing file (for example, decrypting a test into a text file, or encrypting a raw test file back) asks before overwriting. Today it asks with the same plain confirmation used for harmless questions. Yet saying Yes merges into the file and replaces the values it holds, and picking a test by mistake as the destination would ruin it. This question should be presented as a risky confirmation, so the user sees it is not a routine prompt.

Today TMainForm::ConfirmConversionInto returns true when the destination does not exist. Otherwise it calls Globals.Dialogs.Confirm with the text "The file … exists.\rConvert into it, replacing the values it holds?". That gives the ordinary confirmation kind, the same one any benign yes/no question gets. The comment above it already says the danger: a test picked by mistake as the text file would be ruined without a word. So the dialog layer should know this question is risky. I'll switch the call to Globals.Dialogs.ConfirmRisk and keep the wording exactly the same. The message text, the early return for a missing file, and the Yes/No result all stay as they are. Only the kind of message changes. I'll leave it to the dialog layer to decide how a risky confirmation looks, for example which button is the default, rather than hand-building that in the form.

The tests have to follow. In the main form tests, the expectation for the overwrite question changes from TMessageKind::Confirmation to TMessageKind::RiskyConfirmation. This covers both the No answer, where B.QWT stays byte-identical and the timer is not running, and the Yes answer, where the conversion completes. It also covers the case where the source is missing and the error still follows a Yes. The write-fault tests convert into OLD.TXT and OLD.QWT, and both already exist. They now need to script this risky question before the save failure. A small helper that expects it with Yes keeps that readable. The tests should pin down the exact kind and the unchanged text.